In the clone sample panel, the button that passes a loaded recording on to the Emotions tab can be pressed while the transcript is still empty. A clone needs both the recording and the words spoken in it, so extraction fails further down the line. The button should stay disabled until a transcript exists, whether auto-transcribed or typed, and its tooltip should tell the user what is missing.

At present the proceed handler returns early only when loaded_path_ is empty. If a file is loaded but transcript() is still empty, it emits proceed_requested with an empty transcript. transcript() trims the text edit's content, so a field holding only whitespace also counts as empty. I want the button to show this state instead of the failure appearing later. My plan is to connect transcript_edit_'s textChanged signal to a new slot that enables proceed_button_ and sets its tooltip according to whether the trimmed transcript is empty. I also call this slot once at the end of the constructor so the button begins disabled. Using textChanged covers the transcription result, manual typing and any clearing of the field, so I don't have to update the button from each transcription path.

The slot only checks the transcript, so in the click handler I also test for an empty transcript, keeping that guard as protection in case the button is activated some other way. I still need to check whether a programmatic setPlainText also fires textChanged and updates the button, as I expect. Tests should cover: the button disabled after construction, enabled once non-blank text is entered, disabled again for whitespace-only text, and no proceed_requested emitted when the transcript is blank.